When a long operation such as the update run is shown in its window, it runs far slower than the same run with the window hidden. It yields at every log line, folder and file, and every yield repaints the windows. The shown run should be about as fast as the hidden one, and input such as Esc should still be taken at once.

Today the yield hook installed by InstallaEventiQt calls QCoreApplication::processEvents on every yield, as long as an application instance exists. Long operations yield very often, so the event loop runs, and the windows redraw, for each tiny step. That cost dominates whenever the window is visible. I want a time-based throttle inside the hook: a static steady_clock timestamp of the last pass. If less than 20 ms have passed since then, the hook returns without processing events. The very first call always processes. I take the timestamp after processEvents returns, so a slow repaint does not eat into the next interval. I prefer throttling here to changing the callers, because every caller benefits, and a 20 ms delay in handling input is not noticeable.

Waits made through ImpostaAttesa keep their own handling. Tests that install their own Cedi hook, such as the new download-stop test that presses Esc partway through, replace this hook, so the throttle should not affect them. A test should pin down that Esc confirmed during a download still stops the cycle cleanly.